Saving a table to file writes it to a temporary file beside the target and renames it into place, but the new directory entry is never forced to disk. After a crash or power loss the rename can be lost, leaving the old file despite a reported success. The temporary file descriptor also leaks into child processes. Saves should be durable once they return and should not leak descriptors.

Right now SaveToFile creates the temp file with mkstemp, sets its mode with fchmod, writes and syncs the data, and then calls rename over the target. The file contents reach the disk, but the rename lives in the parent directory's metadata, and nothing syncs that directory. So a successful return does not promise that the new name survives a crash. mkstemp also opens the descriptor without close-on-exec, so any exec in another thread during a save inherits it. I'm switching to mkostemp with O_CLOEXEC, which closes that gap atomically. An fcntl after the open would leave a window.

After the rename I open the target's parent directory read-only with O_DIRECTORY and O_CLOEXEC, fsync it and close it. I take the parent from std::filesystem::path. A bare file name has an empty parent, so I fall back to ".". I deliberately ignore failures from the open or the fsync. The new file is already in place, and some filesystems do not allow syncing a directory, so throwing here would report a failure for a save that actually happened. This needs the <filesystem> include. A test should save under a bare name and under a path with a directory, and check that both succeed and the file reloads.